Several paper-bank source files each define their own limit on how many ids go into one SQL IN list, and some also copy the same helper for timestamp parameters. These copies could drift apart. Wanted: one shared limit and one shared helper, so every query slices ids the same way.

Today this file has its own private IdsPerStatement of 500. forSlices uses it to split the distinct ids into chunks, and each chunk runs "<head> IN (?, ...) <tail>" with one placeholder per id. The paper writer and the paper store each have an identical 500 constant and their own copy of timeValue. Nothing keeps these values aligned. I am moving the constant, and timeValue, into the existing sqllists header, which already holds shared SQL list helpers. I am not adding a separate header because this belongs with those helpers.

Here I only need to include that header and qualify IdsPerStatement as sqllists::IdsPerStatement. The slice size stays 500, so behaviour does not change. The folder-slicing file uses 5000, which is a different value. I am renaming its constant to FoldersPerStatement rather than merging it, so it no longer shares the name. A test should check that more than 500 distinct ids, including duplicates, are all handled across slices.